Several places define their own deleter and smart-pointer wrapper so that zipClose runs when an opened archive goes out of scope. The installer listing tool has one, the launcher driver has another, and the tests have a third. One shared owner for an opened zip archive should replace all of them, so that every caller releases archives the same way.

Today ListInstaller defines a private ArchiveClose functor in an anonymous namespace. It holds the result of zipOpen in a std::unique_ptr with that deleter, which is why it includes <memory>. The driver keeps a near-identical ZipCloser plus its own alias, and the extract tests use their own Opened type. These are copies of one idea, and they can drift apart. The zip header already owns zipClose and documents it as releasing one reference, so the owner belongs beside it. I am adding a ZipCloser and a ZipHandle alias there, with a noexcept call operator.

In this file the change is small. I drop the anonymous namespace and the <memory> include, then construct a ZipHandle from zipOpen. The null check through `!archive` and the error built from `code` stay as they are. The driver and the tests need the same switch. The zip header probably needs <memory> itself now, so I should check that. Existing tests should still pass unchanged, in particular the cannot-be-opened error path.